When a save fails, the message names the hidden temporary file beside the destination instead of the file the user chose. Saves that go through the new-file-beside path also create that file readable by others. Errors should name the user's own file. A program's private output should be mode 0600 from the start.

Today OpenReplacement sets m_strFilePath from replacement.Temporary(), so GetFilePath, and any error raised through it after opening, reports the short hidden name rather than the file being saved. OpenNewBeside asks CreateFileBeside for 0666, so the file made beside the destination gets that mode less the umask. For something like a learned script, which a later test expects to end up 0600, that is probably too open at the moment it is written. I will set the path to FullPath(lpszDestination) and pass 0600 to CreateFileBeside. The header comments need to say both things: OpenNewBeside creates a private file, and OpenReplacement reports the destination's path, in errors too.

Begin will now set the last error itself, with a reason for every failure, including an empty name. So OpenReplacement can drop its own special case for an empty destination and just use GetLastError. Tests should check that GetFilePath equals the destination after OpenReplacement. They should also check that a missing folder is reported as "No such file or directory".